The test where a bird is entered from the keyboard alone checks the clocked time, ring number, rubber-in, sex and pool/nom columns, but not the rubber-out number. A slip there would pass unnoticed. It should confirm that the rubber-out value arrives in the entry too.

Right now, in EntryTest's ABirdIsEnteredFromTheKeyboardAlone, the first entry is compared on five columns: BirdClocked, RingNo, RubberIn, Sex and PoolNom, expecting "11-45-30", "GB06N12345", "12", "C" and "P". RubberOut is left out. The test drives the whole bird through the keyboard, so the rubber-out number it types probably reaches the entry by the same keyboard path, and that column deserves the same check. I'll assert "345" for it, which I take to be the rubber-out the keys in the test supply. That value still needs checking against the typed keys before I rely on it.

I could compare the whole entry instead, as the ClockBird test now does with workedExampleEntry. But this test only builds its expectation from what is typed, and the computed columns would tie it to velocity details. So I'll add RubberOut in its column order between RubberIn and Sex, in both lists, and leave the rest of the test as it is.